The Money S3 import does not work properly on Windows. Folder names and file paths given as UTF-8 text are handed straight to std::filesystem. On Windows that text is read in the system code page, so Czech characters in folder names get mangled. Entries found in a directory are also turned back into text the wrong way. On top of that, the Windows paths Money stores are always rewritten into a Wine dosdevices location, which only makes sense on Linux. Importing from a Money installation in a folder with diacritics should work natively on Windows, and nothing should change on Linux.

Today the import helpers (IsFile, SubfoldersMatching, ParentFolder) build fs::path objects directly from std::string, and read names back with path::string(). On Linux that is a byte-for-byte pass-through of UTF-8. On Windows, the narrow-string path constructor and string() go through the active code page. Any folder like "Účetnictví" is therefore misread, so the "is this a file" checks and subfolder matching fail or return garbled names.

The project is moving to a pair of helpers in core/data/paths.h: PathOf to build a path from UTF-8 text, and PathText to turn a path back into UTF-8. Other modules (moneytable, formoffer, datafolder, the report code) are making the same switch. I will do the same here rather than sprinkle std::filesystem::u8path or per-platform ifdefs through the import code, so that encoding handling lives in one place. Every place here that creates a path from a string or reads one back needs converting, including filename() in the prefix comparison. ParentFolder also needs it, because the parent is re-stringified.

The second problem is Wine. DefaultDosDevices reads WINEPREFIX or HOME and points to a dosdevices folder. On Windows there is no such thing, and the drive-letter paths Money records are already valid locally. So on _WIN32 it returns an empty string. LocalMoneyPath treats an empty dosDevices as "use the path as is": it still turns backslashes into forward slashes, which Windows accepts, but skips the drive-letter mapping. A side effect is that on Linux an explicitly empty dosDevices now also means "no translation", which seems reasonable. Callers that pass their own value are probably unaffected, but that needs a look.

Tests should pin down three things. First, LocalMoneyPath with an empty dosDevices returns the slash-normalised input unchanged. Second, with a non-empty prefix the drive mapping behaves as before. Third, SubfoldersMatching and IsFile find entries whose names contain non-ASCII UTF-8, with names returned intact, ideally on a Windows runner as well.